A WTD texture dictionary can currently only be written to a file stream, so it cannot go into an in-memory buffer or any other output stream. Writing should accept any output stream, so the data can be produced without touching disk and checked in tests.

Right now writeFile and writeContainer take a std::fstream&. The comment on the saving helpers says the whole container is already laid out and compressed in memory by buildContainer before any file is opened. writeContainer then writes the RSC header through writeRSCFileHeader, followed by the compressed payload. That path probably only needs output operations, so requiring a full fstream is stricter than the work needs. Taking std::ostream& instead is the smallest widening. Every existing caller that passes an fstream still binds without changes, because fstream derives from ostream. I prefer this over a template or a second overload, since those would duplicate the code for no gain.

Before I make the change, I need to confirm that writeRSCFileHeader accepts an ostream. I also need to check that nothing on this path uses read, seekg or tellg, because none of those would compile against an ostream. replaceFile keeps its own file handling and only hands its stream to writeContainer, which should still work. A test should write a dictionary into a std::ostringstream and check that the bytes match what saveFile puts on disk for the same data.